The start and stop paths of the measurement toggle each spell out their own copy of what happens once the controller accepts the command: the action label, the status bar text, the message sent to the "standard" channel, the host's measuring flag and the status refresh. The two copies can drift apart. I want one shared place for this follow-up so both directions always behave alike, with no visible change for the operator.

Today toggleMeasurement sends the start or stop command. If the controller rejects it, it shows an "unsuccessful" message in the status bar and returns. If it succeeds, each branch runs the same five steps with only the wording and the bool flipped. It sets m_startAction's text to "Stop" or "Start", shows "measurement started" or "measurement stopped" for 2000 ms, sends that same text through m_io->sendMessage to "standard"/"Milvor2", calls m_host->setMeasuring, and calls update_status. I'll move these steps into a private helper, measurementToggled(bool started), and declare it in the header next to startMeasurementIfStopped.

The helper builds the translated text once and uses it for both the status bar and the sent message, so the two can't go out of sync. This keeps the current behaviour: the message is still the tr() string passed through toLatin1, as before. The rejection paths and the else branch, which only refreshes status, stay as they are. I'm keeping the helper bool-driven rather than taking the strings as parameters, because callers shouldn't choose the wording. A test should check that after an accepted start the action reads "Stop", the host reports measuring, and the same text appears in the status bar and in the sent message. The mirror case is an accepted stop. It should also check that a rejected command changes none of these.